The general-purpose helpers, the error numbers and the application context all sit together in one `app` namespace. That makes it hard to tell basic utilities apart from runtime state. They should be separated so each part of the code names what it depends on. This file's callers should follow the new layout without any change in behaviour.

Today this file reaches everything through `app::`. `isBlankReply` calls `app::blnIsBlankText`, `readLong` calls `app::lngStrToLong`, and `markRefused` takes an `app::AppContext&` to clear `run.ExchangeOutcome.carriedOut`. The same mix shows up across the project. Text and number helpers, folder creation and `ErrorNumber` are all grouped with the context object that holds settings, the reporter and run state. The split puts the stateless helpers under `base` and the context under `state`. Other code is moving record types into `model` and HTTP types into `platform::http` at the same time. In this file I only requalify names.

I could add using-declarations or aliases to keep the old `app::` spelling working. That would hide the very distinction the split is meant to show, so I prefer explicit qualification. The logic stays exactly as it is. `readLong` still writes `value` only when parsing succeeds, and blank detection still decodes the reply as Latin-1. I still need to check the includes in this file so they pull in the headers that now declare `base` and `state`. Tests don't need new cases. The existing ones for blank replies, number parsing and the refused outcome should pass unchanged once the build compiles.